The sound interface answers right away whether a sound played. On the real backend, though, whether audio works is only learnt later on the player's thread. As a result, the first `play` reports success even when there is no sound server. A looping alarm that dies partway through is never reported at all. Callers need to learn the actual outcome, delivered on the main loop, including when a running loop breaks. Without that, an alarm can go silent while the app believes it is sounding.

Today `Sounds::play` and `startLoop` return a bool. In the PulseSimple backend that bool only reflects whether the clip was found and whether the library had already been marked failed. The library load happens on a player thread, so a missing server or library still looks like success on the first call. The existing test even expects `play` to return true and then polls the log. The simulated speaker in this header mirrors the bool contract through its private `start` helper, so it cannot exercise a late failure or a loop that ends unexpectedly.

I'm switching both calls to return nothing and take an `Outcome` callback. It is always told through the `Scheduler`, never inside the call, so callers see the same ordering from the fake and from the real backend. A synchronous bool plus a separate "loop broke" hook would split one fact across two paths, so I'm not doing that. Loops need care: a `stopLoop`, or a newer `startLoop`, must silence whatever an older loop still has in flight. I'll keep a loop generation counter that both bump, and drop posted outcomes whose generation no longer matches. The fake keeps the loop's outcome so that a new `breakLoop` can report false, as a vanishing server would.

The fake now needs the scheduler in its constructor, and every caller of `play`/`startLoop` and every construction site has to change. The tests should check several things. Nothing is told synchronously. A missing sound or failed playback is told false. A stopped or replaced loop tells nothing. `breakLoop` tells false exactly once. The real backend reports false when no server is reachable.